Decoding an XCDR2 mutable struct looks up every member by id in a sorted table with a binary search. For the common case, where the ids run 0 to n−1, that per-member lookup cost is needless. Large structs of thousands of members should decode with a flat time per member. Lookup results must not change: the first declared field wins a shared id, unknown ids find nothing, and overflow of automatic ids is still reported.

Today `MemberIdTable::build` collects (member id, field index) pairs, sorts them, and keeps only the first declared field for a repeated id. It then shrinks the vector. `find` runs `std::lower_bound` over it. That is a logarithmic search for every EMHEADER read. Most schemas use automatic ids 0 to n−1, so a direct array indexed by id would answer each lookup in constant time. I will add a `dense` vector that holds field index + 1 per id, with 0 meaning no field. I will build it only when the largest id + 1 is at most 2 × the number of ids + 64. That keeps memory bounded when ids are sparse, such as a single @id of 4000000000. In that case I keep the sorted `by_id` and binary search. When `dense` is used, `by_id` is cleared. `find` checks `dense` first, and also takes that path when `by_id` is empty. That covers an empty message: `dense` is empty too, so every id returns nothing. Deduplication runs before the dense fill, so first-declared-wins still holds.

The test should pin down both layouts. The dense case has a shared id 0, plus an id past the end and a large unknown id. The sparse case has ids near 4000000000 and two missing small ids. It should also cover an empty message and the overflow field after an explicit @id of 0xFFFFFFFF. A benchmark with structs of 1,000 and 32,000 members, written in reverse id order, should show whether the time per member stays flat.